Building the neighbour pair table still has two stretches that run on one thread whatever the schedule. One works out every particle's grid cell and the bounding box of the cells. The other closes up the per-chunk results into one contiguous table. For large particle counts on the pool, these serial passes take a growing share of each gather, and the per-cell floor also goes through a library call on baseline x86-64. I want both stretches to spread across the pool and the cell step to run faster on processors that can. The table, owners, starts and bounds must come out exactly as they do today.

Today gather resizes cell_x_ and cell_y_ and then runs a single loop over all n particles. The loop calls cell_of, stores the coordinates and folds each one into a CellBox that becomes bounds_. Only after that does it decide whether the work is pooled. Chunks of the walk then fill their own regions of partners_, starting at chunk_base_ with room chunk_room_. A serial loop copies each chunk's pairs down to the running pairs_ offset in that same buffer. The counts are summed into starts, and a parallel pass fills owners_ with each walk position's particle.

Two pieces of that are inherently serial as written. The cell loop is an easy target: every particle is independent, and only the bounds need a reduction. I can have each chunk return its own min and max, then merge the parts afterwards. The merge feeds each part's (x0, y0) and (x1, y1) into the running bounds, which is only correct if no part is still at its empty INT64_MAX/INT64_MIN state. So I rely on the pool's chunks never being empty. I also need n_ to hold n by the time the cells are found; I should confirm where gather sets it. For speed I want an AVX2 copy of the same loop. On the baseline instruction set floor is a library call, while under a target("avx2") attribute the compiler can round in one instruction. Floor is exact either way, so the two paths give identical cells. I dispatch on avx2_lanes() at run time, and the plain loop stays as the fallback. Deciding parallel has to move ahead of the cell step so it can use it.

The compaction cannot simply go onto the pool in place. Each chunk moves toward the front, but a chunk's destination can overlap the source region of the chunk before it. Doing that concurrently would read data another worker is overwriting. So the scratch buffer the chunks fill becomes its own thing, gathered_, keeping the uninitialised unique_ptr and the capacity-plus-an-eighth growth from size_chunks. partners_ becomes a plain vector that receives the final table. A short serial loop records chunk_offset_ for each chunk and the total pairs_. After the prefix sum over starts_, one parallel pass per chunk copies that chunk's pairs into place and fills owners_ for its walk positions. That folds the old separate owners pass into the same sweep.

partners_ and owners_ grow together, to pairs_ + pairs_/8, and only when partners_ is too small. This way a table that wobbles in size between substeps does not reallocate. It leaves both vectors possibly longer than pairs_, so pairs() in the header must take partners_ through first(pairs_), as it already does for owners_. The comment on the chunk buffers needs rewording to describe gathered_, chunk_offset_ and the move into partners_. I should also check other readers of partners_ in the class for any that assumed a raw pointer.

The place pass derives its chunk as begin / chunk_, the same way fill does. It must therefore run through the same for_chunks with chunk_, so the chunk boundaries match. The serial path calls place(0, n) exactly as fill(0, n) is called, which relies on the existing assumption that a serial gather has a single chunk. An empty table gives pairs_ of zero, and the copies and fills become no-ops.

Tests should pin down that pooled and serial gathers produce identical starts, owners, partners and bounds over the same positions. They should also check that the AVX2 and scalar cell paths agree on every coordinate, including negative positions and points that sit exactly on cell edges. Repeated gathers should cover a table that grows past capacity and then shrinks, with pairs() still showing exactly pairs_ entries and owners lining up with starts.